The stage test files each declare their own short file-scope constants with generic names: the insane difficulty level, ground rows, arena sizes, enemy kinds and saved values. Several files reuse the same names with different meanings, so the tests clash when built together and are easy to misread. The Stage 22 boss tests use such a generic name for the insane difficulty value. Each of these constants should get a name that is specific to its file and says what it is, with no change to test behaviour.

In the Stage 22 test file, `kInsane` is an int16_t of 3 in the anonymous namespace. Four tests assign it to `CurrentDifficulty`: the pre-fight check that the core stays shut, the nearest-hole choice, the clock already past the shorter interval, and the twelve-step sequence. The name is short and generic. Other stage test files declare similarly generic names, such as `kGroundRow`, `kArenaRows` and `kArenaFloorRow`, or `kWalker` and `kGun`. Probably these suites are now compiled into one unit, or a check rejects repeated file-scope names, and identical names then collide or shadow each other.

An anonymous namespace does not help once the files share a translation unit, so each constant needs a name of its own. I could move a shared difficulty constant into the harness. But each file's value means something local to it, and a shared name would tie unrelated suites together. Renaming in place keeps each file self-contained. For this file, `kInsaneDifficulty` states both the meaning and the level, and it should not clash with the other renamed constants. The value 3 stays the same, and so does every use.

The other files take the same approach: `kGiantWalkerGroundRow`, `kWalkerBossGroundRow`, `kSmokeArenaRows` and `kFrameArenaRows`. In the Stage 20 file the `using map_test::kFloorRow` declaration goes, and the floor row is spelled in full at its use. Every use in this file has to be renamed, or it will not compile. No test changes behaviour, so the existing tests should all still pass unchanged.